The page view's scroll bars are still painted the plain way, while the toolbars already draw through a kept backdrop picture. The page's scroll bars should get the same treatment but look exactly like ordinary scroll bars, whatever the page length, scroll position or orientation.

Today TOVKpage is a QScrollArea that keeps Qt's default scroll bars. Its constructor turns off widget resizing and drops the frame, but never touches the bars. We already have a backdrop-drawing scroll bar control, so I give the page one for each direction: a vertical one through setVerticalScrollBar and a horizontal one through setHorizontalScrollBar. I do this first in the constructor, and the scroll area takes ownership of both. I prefer this to styling or subclassing inside the page, because the control can be reused and tested once on its own. The build probably needs the control's source linked where the page is built, which still needs a look.

The risk is a stale picture. Two bars of the same size can differ in range, for example a longer page, or in position after scrolling. So anything the control keeps must account for range and value, not only size. A bar under the pointer is drawn hovered and must never come from a copy.

The test should compare each backdrop bar's pixels with a plain QScrollBar, within a small rounding tolerance of 2. It should cover a repeated identical case, a different maximum, a scrolled value, a horizontal bar and an empty range. The bar should sit away from the pointer so hover does not affect the result.